The end-to-end test for a second card that asks before replacing only checks the summary at the end. Nothing confirms what the window shows while the import is running. I want the test to also confirm that, at every result during the run, the picked card keeps its title and still shows all three tiles, with the look-alike file among them exactly once.

Today secondCardAsksBeforeReplacing clears m_boxes, calls startAll(), waits for the summary, and then checks the "全部导完" message. That message has three photos, and one fails when a hand-copied file already sits at the target. Any flicker in the picked title or the tile list during the run would go unnoticed.

I'll connect to the import manager's photoImported signal before starting. Each time it fires while isRunning() is still true, I'll record pickedTitle() and pickedTiles(). I collect these and check them after waitForSummary() rather than asserting inside the lambda. QVERIFY/QCOMPARE in a slot lambda would only return from the lambda and would not end the test cleanly.

A qScopeGuard disconnects the connection, so later steps and early returns are not affected. I also require the list to be non-empty, so the check cannot pass without anything being recorded. For each snapshot, the title must equal title, there must be exactly three tiles, and exactly one tile must match stem + "0001.JPG ". The trailing space probably keeps that match from catching a longer, similar name.